The header that is supposed to describe MIDI output does not. It holds the state of a whole conversion, while the code that actually writes MIDI (the header, the track length, delta times, note-offs, the end of the track) lives elsewhere. The event loop also passes the note-off queue's list, the pending ticks and the voice count around as loose values, so tests must take the queue apart to set a limit or read what is queued. I want the MIDI-writing pieces gathered in one header, with the per-event state held together. Conversion limits should go in when a conversion starts, and its figures should come back when it ends.

Today this header declares `Scaling`, `largest_track` and the `Conversion` struct. That struct carries the reader, the writer, the messages, an optional progress pointer, the tempo, `faktor`, the scaling, an instrument table, a `unique_ptr` to a `NoteoffQueue`, a `voices` count and a `track_limit` that a test lowers. None of that is MIDI. The functions that write MIDI take that state plus a separate `NoteoffQueue::List`, the pending ticks and the position. `write_noteoffs` returns the new pending value, and `start_note` updates `voices` from outside the queue. To impose a limit, a test has to call `take_back` on the list, set `limit`, and take a fresh `list()`.

The cause is that the queue's fast list and its heap are two halves that callers must keep in step by hand, and the event loop's changing state is spread across arguments. So I move the conversion's lasting state into its own header, probably with the scaling and the track limit. The loop's changing state (the output cursor, the queue held by value, the pending ticks and the position they began after) goes into a loop state. This header then becomes the MIDI room. It holds the 22-byte header with its template, `write_header` with a placeholder length, `write_track_length` once the track has ended, the delta-time bounds (`two_byte_times` at 0x4000 and `largest_deltatime` at 0x0FFFFFFF), the note-off writers and `end_track`.

I could keep the list and the heap visible and just bundle them in the loop state. But then every caller would still need to know when to hand the list back. Instead, the queue exposes `take_due(delta, pending, callback)` and `take_all`. The callback gets each entry with its delta time from the previous write, and the return value is the rest that stays pending. `write_noteoffs` becomes a thin wrapper, and `write_pending` writes `s.pending` and clears it. The queue also counts the most notes sounding at once itself, so the separate `voices` variable goes away.

There are edge cases in the writers. `put_short_deltatime` always stores two bytes but advances by one or two, picked without a branch, so callers must reserve two bytes first. `write_noteoff` reserves five bytes on the short path. Delta times of `two_byte_times` or more go out of line to `write_long_deltatime`, which writes anything above `largest_deltatime` as the largest value, with a warning that names the event at pos. `scale_duration` caps a scaled duration the same way through `longest_duration`. That keeps any note-off within the largest delta time of the event before it, so its moment inside a delay fits in 32 bits. Note-offs use status `channel | 0x80` and velocity 0x7F.

Other code has to follow. The queue tests build the loop state with the limit given to the queue's constructor, add notes through `queue.add`, and copy the queue for `take_all`. The reference queue's `take_due` drops the list and checks each callback time against the waiting ticks plus its note's length minus the previous note's length, with the rest equal to waiting plus ticks minus the last length. The test helper's `convert_xmi` passes limits to `convert`, which now takes the reader, writer, messages and progress. It reads the outcome, the voices and the instruments from what `convert` returns, not from `Conversion`. I still need to check every other caller of `start_note`, `queue->` and `track_limit`.

The tests should pin down the exact bytes of note-offs within a delay, for example 0x18, 0x80, 'B', 0x7F. They should check that the most voices count stays after every note has ended, and that `add` fails at the limit without changing the contents or the count. The time and rest values from `take_due` must agree with the reference queue, and a cut-short track must still be reachable through a lowered track limit.